The program still looks for its external updater under a Windows-style name, "psalmora update.exe", in the program folder. On this platform the updater is a plain executable named "psalmora-update". The updater also cannot overwrite itself while it runs, so it leaves a new copy of itself next to the old one, and today nothing ever puts that copy in place. We want the program to find the updater under its real name. At the next start, a completed new copy should replace the old updater and must be runnable. If the download broke off, the old updater must stay. The program must never end up with no updater at all.

`UpdaterPath` currently returns the program folder joined with "psalmora update.exe", and the existing test pins that exact name. Nothing touches any copy the updater writes next to itself. `StartUpdater` launches whatever sits at that path, ignores the result, and deliberately says nothing. At start-up `AskAndStartUpdater` asks its question even when no updater exists. So the name is wrong for this platform, and a self-update by the updater is never completed.

I'll rename the path to "psalmora-update" and add `NewUpdaterPath` for the sibling "psalmora-update-neu". `ReplaceUpdater` returns an outcome plus an error string and does the swap. It takes the new copy only if it is a regular file and non-empty, because an empty file means the download broke off. Then it adds the execute bits, since the updater may have written the file without them, and moves the copy over the old one with a single `fs::rename`. I could delete the old updater first and then move or copy the new one in, but a crash between those steps would leave no updater. A rename within the same folder replaces the target in one step, so afterwards either the old or the new updater is there. If the rename fails, I report `kFailed` with the path and the error message and leave the new copy where it is for the next attempt. Application start calls this before anything could launch the updater, and on failure it only prints to stderr. `AskAndStartUpdater` also needs to bail out when no updater is installed. The menu entry is a separate case: the user asked for it, so a missing or broken updater should be reported there, not swallowed.

Edge cases: there is no new copy at all, so nothing to do. An empty copy stays on disk, and the old updater stays untouched. A new copy with no old updater still gets moved into place. A directory sitting at the updater's path makes the rename fail, and the new copy has to survive that. The permission change reuses the same `error_code`, so if adding the bits fails, the rename clears or overwrites that error. That is acceptable because the rename's own result is what decides the outcome.

The tests should pin both path names. A table of cases should check the outcome, whether the updater exists afterwards and with which content, and whether the new copy stays. One test should check that a copy written without execute bits ends up owner-executable. Another should check that a folder in the way gives `kFailed` with a non-empty error and keeps the new copy's content.